The in-process test companion is also used as the server for the benchmark. For every request it keeps the whole text, parses it as JSON and stores it in its list of recorded requests. A receipt request can run to megabytes, so the companion's own time and memory grow with request size and get counted in what the benchmark measures. I want the benchmark to be able to call `record(false)` so the companion answers correctly while doing a small, flat amount of work per request. Tests that record requests must behave as they do now, and recording stays on by default.

Today `serve` always reads the full line, passes it to `Record`, and pushes the result into `requests_` under the mutex. `readRequest` reads into a 4096-byte stack buffer, appends every chunk to `raw`, and searches for the newline only in the new bytes before trimming `raw` at it. `Record` stores `raw` and parses it with rapidjson to get `id` and `method`. So one megabyte request costs several hundred small `recv` calls, a megabyte string, a full DOM parse and a stored copy. That is the companion's cost, not the driver's, and it blurs the benchmark's floor.

I'll add a `recording_` atomic, default true, set by `record(bool)`. `serve` reads it once into `whole`, so a flip mid-request can't mix the two modes. When not whole, `readRequest` still reads every byte up to the newline, because the connection must be drained. It appends only the first 256 bytes (`kHeadBytes`), and the clamp inside `std::min` keeps the subtraction from wrapping once `raw` is full. `Record` then takes `method` and `id` from that head by plain substring search and marks the request parsed, and nothing goes into `requests_`. I'm choosing a head scan over a SAX parser that stops early, or storing raw but skipping the parse. Both of those still touch or copy the whole body. The scan relies on the driver writing `jsonrpc`, `id` and `method` first in compact form. The id ends at the first comma or closing brace, so a numeric or simple string id comes out as its JSON text, quotes included. If `method` is missing from the head, it comes back empty and probably falls through to "Method not found". A head-only request can never get the -32700 parse error.

For both modes I'll make the buffer 64 KiB to cut the number of `recv` calls. It will be `static thread_local` rather than on the stack, since the companion thread's stack size, particularly under wine, is something I'd rather not lean on. The newline search becomes `memchr` over just the chunk received. Bytes after the newline in the same chunk are dropped, as the resize dropped them before. The header comment needs a line on `record(false)`, and the benchmark is probably where the call goes.

Tests should check several things. With default recording, requests are still recorded and parsed exactly as before, including malformed ones getting the parse error. With `record(false)`, a multi-megabyte request split over many reads gets its scripted answer with the matching id, both numeric and string, and `requests()` stays empty.